The file-local helpers in the escape menu source are marked `static`, while the force-power menu and the main state machine are moving their private helpers into unnamed namespaces. The escape menu should follow the same convention. Its helpers should stay internal to the file and its public functions should stay unchanged, so the codebase keeps one consistent C++ idiom for internal linkage.

Today the escape menu file has four file-scope helpers declared `static`: `qxGUIEsc_ForceShow`, `qxGUIEsc_IsMultiplayer`, `qxGUIEsc_Resume` and `qxGUIEsc_Act`. The first two sit just before `qxGUIEsc_defaultCalls`, which probably refers to them when wiring its call table. The last two sit after `qxGUIEsc_SetVisibility` and before `qxGUIEsc_Show`, which probably uses them. The sibling files are converting the same kind of helper into unnamed namespaces, so the goal here is consistency, not a change in behaviour.

I want to keep each helper where it is, so I'll open two unnamed namespaces, one around each group, rather than move them all into one block at the top. Moving them would reorder definitions relative to `qxGUIEsc_defaultCalls` and `qxGUIEsc_SetVisibility` and make the history noisier. The public `qxGUIEsc_Show` and `qxGUIEsc_SetVisibility` stay outside so their external linkage is unchanged. `qxGUIEsc_aElements` and `qxGUIEsc_keys` are not functions and I leave them untouched. An unnamed-namespace function gets internal linkage just as `static` does, so name lookup from the call table and from `qxGUIEsc_Show` resolves the same way. The comments stay attached to their functions. No test should change: existing tests that drive the menu through `qxGUIEsc_calls` should still pass, and since these helpers were already `static`, nothing outside the file could reference them.